The clean logic is tangled up with the main window. The window owns the idle auto-free pacing, and the cleans reach straight into its timers, its pacer and its language through one large bundle of references. So the freeing tests have to rebuild that whole bundle to run a clean, and they never exercise the real path by which a clean is requested. I want the program's decisions held apart from the window, with the window only showing results and passing commands on. The freeing tests should then drive cleans the same way the running program does, including what reaches the tray.

Today the test rig builds a freeing::FormCleanWindow from the form's progress bar, labels, buttons, both timers, a freeing::AutoFreePacer and the language object. The classic free timer's tick calls freeing::Timer_classic_freeTimer(window) directly. The main window does the same kind of thing: it keeps FPacer, builds a cleanWindow() on demand, and acts as the settings dialog's host. Display and decisions are mixed in one type. Starting the auto-free timer, changing its interval and arming the Deep Clean timer sit in the same bundle as the progress bar and the report labels.

My plan is to split that bundle in two. The controls a clean only shows on (form, progress, label, go and settings buttons, the before and after numbers, the released line) go into a progress object built with the language. The decisions move behind a view interface that the program calls: start and pace the auto-free, arm the Deep Clean, show settings status, hand over the progress, and report a clean to the tray. I could have just trimmed FormCleanWindow, but the timers and the pacer are program state, not display, and leaving them there would keep the window deciding things. So the rig becomes an app::ProgramView itself. It owns an app::Program and registers with SetView(this) in its constructor. Its SmartClean and DeepClean helpers call RequestClean with a kind and an origin that defaults to the user. The tick of Timer_classic_free disables the timer and then runs the armed Deep Clean, which is what the main window's tick should do as well.

Lifetime needs care. The program holds a raw view pointer, so the rig's destructor clears it. The destructor body runs before any member is destroyed, so the program never points at a dead view. Member order also matters: the progress object is built from form and language, so both must come before it. Language() is const but must return a mutable reference, so I cast away const there. It is a little ugly, but the interface asks for it. ShowSettingsStatus can stay empty here, because the freeing tests do not check the status line.

Other code has to follow. The main window takes the program in its constructor, builds its progress object after createComponents, registers itself, and on destruction clears the view only if it is still the registered one. Its Timer_free interval comes from the program's pacer. The bench drops its timers and calls RunDeepClean and RunSmartClean on the progress object directly. The existing tests that used rig.window need a look, so they move to the new helpers.

The tests should pin several things. A user Smart Clean fills the progress row and the report labels. A Deep Clean request arms the classic timer, and the pumped tick runs it exactly once. Pacing changes Timer_free's interval. Each clean's released amount lands in trayReports. It is probably also worth covering how the origin affects what reaches the tray.